Null checks in compiled expressions still go through the generic call path. Each one lays out an argument vector and invokes the function, even though all it has to do is stop on a null operand. This costs time in tight loops. I want null checks handled directly and cheaply, with errors unchanged. Fused arithmetic-plus-loop steps should also reach their loop cells without the extra indirection.

Today any call that the Builder does not specially recognise becomes a Call or CallObject step, and that includes OP_NULL_CHECK. The runtime then pays the full call cost even when the operand is fine. I want a dedicated step instead, for the case where call_argc is 1. It uses r as the result slot and x as the checked slot, and continues at after_call with cost 1. At run time, a non-null x only needs clear_null on r, because like any call the check leaves its result not null. A null x jumps to the canonical instruction, so the existing code raises the error and the message stays identical. I prefer that over raising from the step itself. A test should show that a passing check leaves r non-null and execution continues, and that a null operand raises exactly the same error as before.

The fused ...Loop steps currently read counter, limit, step, v and test through s->loop, which adds a dependent load on every iteration. I copy those cells into the fused step itself. The loop variable lives in v, which probably clashes with the arithmetic copy's own destination in the fused step. So I rename it to a separate var field, and ForTest, for_head and for_next_up all use it. Loop tests should confirm that the variable and test cells still update.